Several of our small helper programs that record how they were started (the recording stub, the ink monitor, the ink order stub, the host program) each carry their own copy of the same few routines. These routines read an environment variable, escape line breaks for the log, read a UTF-16 option or parameter file, and append a UTF-8 block to a log file. The copies have already started to drift, for example in environment buffer size. I want one shared implementation that all of these programs use. Every program's log output must stay exactly as it is today.

This recording program does very little. It reads ZEL_RECORD_LOG and quits with 0 if that is empty. It writes "command line: " followed by the command line, with \n and \r turned into their two-character forms. It looks for a parameter file after "/FU". If there is one, it adds a "parameter file: " line holding either the escaped file text or "(unreadable)". It then appends the whole block plus a blank line to the log as UTF-8. The file reader opens the file with read and delete sharing and reads at most kMaxParameterFileBytes, which is 64 KiB. It ends the buffer with a NUL at read / sizeof(wchar_t), so an odd trailing byte is dropped and an embedded NUL cuts the text short. The appender opens the log with FILE_APPEND_DATA and OPEN_ALWAYS and writes the bytes in one WriteFile call.

None of this belongs to this program alone. The ink monitor and ink order programs have the same Environment, Escaped, reader and Append, apart from names such as ReadOptionFile and kMaxOptionFileBytes. The host program's Log does the same escaping and appending inline. The copies are starting to differ. The host's Environment uses a MAX_PATH buffer while the others use 32768 characters, and the ink order Append checks for an empty path itself. That drift is the real problem: a fix made in one copy will not reach the others.

I will move these into one common header under kit/common, program_records.h. It will expose zelkit::Environment, zelkit::EscapedLineBreaks, zelkit::ReadUtf16File and zelkit::AppendUtf8. Each program then keeps only what is specific to it: its log variable name, how it finds the file path (ParameterFileOption here, QuotedValue and OptionFileOf elsewhere), and how it formats its block. I am deliberately not pulling the "/FU" parsing into the shared code. The programs parse it differently, some quoted-only, some allowing a bare value up to the next blank, and making them agree would change behaviour. In the same spirit, the shared names describe what each helper does rather than what a given program calls its file, because a "parameter file" here and an "option file" elsewhere are read the same way.

In this file the edits are mechanical: five calls change to the zelkit versions and the local helpers and the size constant go away. The early return on an empty log path stays in wWinMain, so this program never depends on whether AppendUtf8 checks for an empty path. The shared reader needs the same sharing flags, the same 64 KiB cap and the same termination rule, or the logs will change. The shared Environment should use the larger buffer, which also widens the host's limit; that is intended. The foundation/text_convert.h include is probably no longer needed here once ToUtf8 moves into the shared appender, but it does no harm and still needs a look.

A test should check that the log stays byte-for-byte the same. It should cover a command line with CR and LF in it, a "/FU" value that is quoted and one that is bare, a missing file giving "(unreadable)", and the trailing blank line after each block. It should also confirm that nothing is written when ZEL_RECORD_LOG is unset, and that a file larger than 64 KiB is cut at the same point as before.